The area-weighted box pyramid and the trilinear system now read per-grid surface moments, not texel coverage. The shared test helpers give tests no short way to get those moments for a mesh, so each test would have to repeat the same setup. Tests need a one-call way to get the used cells, areas and moments from a given grid on, just as the filters gather them.

This file is the test helper header. Today it offers modelFrom, which parses and normalizes an OBJ string into a Mesh, and a largest-magnitude helper for relative tolerances. The filters stop building a TexelCoverage for the box pyramid. They now fill a SurfaceMoments through buildSurfaceMoments, with a MomentRequest that sets firstGrid to 1 and asks for used, area and moments. buildAreaWeightedPyramid takes those moments. So the weighted-box and trilinear tests that built a coverage only to pass it on need an equivalent.

I'll add an inline momentsOf(mesh, finest, firstGrid) next to modelFrom. It includes filters/surface_moments.h, sets the three flags and returns the moments by value, so a call can sit inline in the argument list. I leave request.texture unset. The tests here only feed the box pyramid, and I still need to check that nothing they use reads texture-weighted moments. Returning by value means the moments are released when the temporary goes away. The tests should still show that the pyramid built from moments of grid 1 matches kivbox level for level.